Several test sources have drifted from the project's code formatter. Some lines run past the column limit, for example the chained `drv.fill(...)` call and the `qScopeGuard` line. Others are wrapped by hand in ways the formatter would redo, such as the QTest data rows, QStringList literals and long QCOMPARE calls. As a result, any later edit that runs the formatter picks up unrelated reformatting noise, and a format check over the tests would fail. These test files should match the formatter's output exactly, with no change to what any test does or checks.

The test file for the print dialogs (Meldeliste, Teilnehmerliste, Wettkampfliste) was wrapped by hand. A few lines go past the column limit: the chain `drv.fill("cbWertungsgruppe", ...).fill("cbVerein", ...).press("btnWeiter")` and the `const auto weiter = qScopeGuard(...)` line. Many other statements are broken at points the formatter would not pick, including the `QTest::newRow(...) << ...` data rows, the QStringList initialisers and the `AddDisziplin` argument list. The sibling test files show the same drift: long `QStringLiteral` constants, QCOMPARE calls on tooltips, and column-aligned name arrays that don't line up the way the formatter would align them.

I don't see a logic fault here. The cause is that these files were edited without running the formatter. Every later change that does run it will sweep in unrelated reformatting and bury the real edit in the review. So the goal is a one-off pass that brings the files to the formatter's fixed point.

I'll run the project's formatter configuration over each affected file and take its output as it is. The alternatives are fixing only the overlong lines by hand, or wrapping the awkward data tables in format-off regions. Hand fixes would leave the rest unstable, so the next formatter run would still touch them. Format-off regions would spread exceptions across tests that have nothing special about them.

Some of the results look odd, and I'll keep them anyway. Lambdas passed to `choice(...)` inside a `<<` chain end up indented against the statement rather than the call. QStringList entries get padded into columns. Short two-cell rows like `"Meldeliste" << "Meldeliste.fr3"` get split onto separate lines. Tweaking these by hand would just be undone by the next run.

The main thing to guard is that behaviour stays identical. Only whitespace and line breaks may move. String literals, including `"[TV Musterstadt]  [M12]"` with its double space and the adjacent concatenated literals in the ribbon layout comparison, must keep their exact content. The formatter does not split string literals, so the long layout strings in the ribbon test will still exceed the limit after the pass. That is expected and not something to chase by hand. Operator order in the `<<` chains decides which value lands in which QTest column, so I'll check that every row still supplies its columns in the same order. The `""` and boolean cells in the PDF data rows matter most here, because they get moved onto different lines.

The same pass applies to the other drifted test sources: the competition-card selection test, the main window ribbon test and the template rendering test. The formatting-only rule holds there too, so `kNotice` keeps its text and the `names` array keeps its order of twelve entries.

For verification, the existing tests are the check, and no new test is needed. The whole suite should build and pass with no changes to expectations, since any difference would mean something other than whitespace moved. A formatter dry run over these files, set to fail on any pending change, should come back clean. That also pins the files so future drift is easy to spot.